In the strength bar graphs, a bar that reaches or nears the top of the scale, or a deep negative bar, gets its value squeezed against the bar's end. The value is half over the bar and drawn in the same colour as values above bars, so it is hard to read. The names under narrow bars are each shrunk on their own. Long ones can run right up against their neighbours and come out in different sizes. Values that cannot sit beyond their bar should sit clearly on it and stand out from it. The bar names should share one size and keep a visible gap between them.

Today `ValueAbove` places a positive bar's value band directly above the bar and clamps its top to `plotTop` with `std::max`. For a bar at or near the top of the scale, the band slides down only as far as the title band allows. It ends up partly over the bar's top edge and partly above it. Negative bars in `BarGraphGeometryOf` do the same at the foot, clamping `valueBottom` to `plotBottom`. `DrawBarGraph` then draws every value in `kColorValue`, whatever is behind it. The result is a number straddling the bar's edge in a colour chosen for the graph's background. The existing test checks that the band stays out of the title and label bands, and it does.

I won't tune the clamp. Once there is no room beyond the bar's end, the value should go fully onto the bar. For positive bars, the band's top becomes `bar.top + kValueInset` when `bar.top - labelHeight` would cross `plotTop`. For negative bars, its bottom becomes `bar.bottom - kValueInset` when `bar.bottom + labelHeight` would pass `plotBottom`. Otherwise both keep their current position beyond the bar. The inset of a few pixels keeps the digits off the edge.

When the value sits on the bar, it has to contrast with the bar. The graph's ground colour, `kColorGraphBackground`, is the natural choice. The geometry holds no flag saying where the value went, and I'd rather not add a field to `BarGraphGeometry` just for drawing. So `DrawBarGraph` works it out with an overlap test between the value band and the bar rectangle. One edge case needs a look. A bar that is short but still lacks room above, such as a signed graph whose zero line is close to the title, could get a value band that runs past the bar's other end. The overlap test would then give it the ground colour even where part of it lies off the bar. It is probably rare, but worth checking.

The names under the bars currently go through `DrawCentred` one by one. Each is narrowed only to its own band's full width. So a long name can touch the next one, and names end up in different sizes. I'll pull the measuring and narrowing out of `DrawCentred` into `FontFittingWidth` so it can be reused. `DrawBarGraph` then runs every label through it, carrying the font forward and fitting each to `labelBands[i].Width() - kLabelGap`. Because the helper only ever narrows, the result is the font the widest name needs, and every name is drawn in it. Inside `DrawCentred` the same helper then changes nothing for those names, since they already fit. The title keeps its own per-text fitting. The values keep `labelFont`, narrowed per band as before.

The scaling is proportional, and each step measures with the already narrowed font. The final font should still satisfy every label, though rounding in `ScaleFontFields` might leave one a pixel over. The gap absorbs that. The `taken > 0` guard keeps empty labels from dividing by zero.

The test for values should check three things. At 8 of 8, the value band's top lies below the bar's top. At −8 of 8, the band's bottom lies above the bar's foot. The half-scale bar keeps its exact band above the bar. A second test, probably using a recording surface, should pin down that all names are drawn in one font height and that neighbouring name extents keep apart.